The settings store's header says nothing about how it behaves: what reads return before initialisation, how defaults and empty values rank, how yes/no values parse, or what a failed write raises. Callers and tests have to guess, and write failures lose the file system's reason.

Today ConfigInit, the read and write functions and ConfigReadSection are bare declarations. Nobody can tell from them that a read falls back from the file's value to the template's default to the caller's def. They also do not say that an empty value counts as missing, or that ConfigReadBool is true only for "TRUE" in any case. Calling ConfigInit again, which the tests do, is undocumented too. I want to write that contract down beside each declaration rather than in a separate document, so it stays with the code. I still need to check the implementation against every clause, including reads before ConfigInit returning the default and writes before it raising.

For write failures, EWriteError keeps the exact "Unable to write to <ConfigFileName()>" text. The file system's reason goes in a separate cause() rather than into the message, so tests and user-facing text stay stable. Tests should cover the fallback order, empty values, the case handling of bools, ConfigReadSection's order and empty results, and the message text.